MisalignedRecords and the neighbouring sources no longer match the project's current formatting style. This shows up as noise whenever someone runs the formatter or touches these lines. The wanted outcome is source that matches that style, with no change in behaviour or in any message text.

MisalignedRecords has two spots that break the current style. Its `reading` lambda, which assembles a little-endian 16-bit value from `block[at]` and `block[at + 1]`, sits on one line. The message it returns when two neighbouring readings differ by `kMisalignedJump` or more has its first line filled right up to the column limit. The other sources are being brought into line the same way: short lambda bodies go on their own line, and concatenations are filled up to the column limit before they wrap. I only reformat. I don't touch the loop bounds (`at` starting at 6, `at + 2 * rs <= length`) or the `recordSize < 2` early return.

The one real risk is the re-split string concatenation. The pieces " between samples ", " and " and the final clause must keep their exact spacing. The ALostByteMarksTheFlight test searches the damage text for "the records look shifted by a byte lost on the line". Its jump table checks that 0x8000 is marked and 0x7FFF is not. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.